Rasterising dense meshes is slower than it should be on the tiny-triangle path. Most triangles in such meshes fit in an 8 x 8 box and go through the tiny-box writer. That per-triangle work goes through the shared run writer's state and sits in the same loop as the larger-triangle paths, so the hot loop carries more than the tiny case needs. We want tiny triangles written noticeably faster, with exactly the same pixels and the same drawn bounds reported as today. Dense meshes are the common case, so this cost dominates.

Today WriteEveryRun hands each scan either to WriteTinyTriangle, when TinyInsideBits succeeds, or else to WriteSmallTriangle or ForEachSpan, depending on whether the column span is under kTileColumns. WriteTinyTriangle reads the writer's value and width and calls writer.At to find its pixels. It rebuilds the four-copy pattern for every triangle, and calls writer.Note once per box to grow the drawn bounds. The writer is shared with the other two paths, and those are inlined into the same lambda. So the compiler probably cannot keep origin, width, value, pattern and the running bounds in registers across the byte stores. It has to reload and store them around each triangle.

I will give the tiny path a private copy of the writer's fields in a small TinyBoxWriter object. It takes origin, width, value and pattern once, at construction, and keeps its own drawn box starting at kNothingDrawn. Nothing else aliases that copy, so it can live in registers for the whole loop. After the loop, tiny.NoteIn(writer) folds its box into the writer before writer.NoteIn(target), so the reported bounds stay the same. I will also move the small and span branches out of line behind [[gnu::noinline]], in a function called WriteWiderTriangle. Their register pressure then stays out of the loop.

I could instead try to make RunWriter itself register-friendly. But every path takes it by reference, so escape analysis would keep failing. StoreShortRun, already branch-free, also picks its store addresses by adding masked offsets instead of masking whole addresses, and it takes n as uint32_t. The tiny writer must keep the edge cases: an inside word of zero writes nothing and notes nothing. An empty row between non-empty rows in a sliver is skipped. Column bounds come from the OR of all row bytes. Tests should compare the mask and the drawn box against the old path. They should cover single-pixel boxes, full 8 x 8 boxes, slivers with gap rows, all-zero words, and meshes that mix tiny and wide triangles, so the merged bounds are checked.